The old Gaussian readers (90, 94, 98, short G94) each carry their own copies of the same steps. Each one checks the geometry, counts the vibrations and sets the mode range, and two of them also parse the "Total atomic charges" block. These copies can drift apart. I want each step to live in one shared place, with messages and behaviour left exactly as they are.

In ReadGaussian98, once the frequency section is found, the reader calls gaussian_old::RequireGeometry with kOrientationMarker. It then takes 3N-5 or 3N-6 from VibrationCount and passes that to SetModeRange over m.FirstMode and m.LastMode. That is the only reason the file includes model_helpers.h. The 94, 98 and short G94 readers repeat this sequence word for word. I am folding it into one helper, SetVibrationRange, in the gaussian_old common code. It does the check, sets the range and returns the count. The 94 and short readers still need that count to read modes, so the helper has to return it. ReadGaussian98 can ignore the return value.

I considered leaving RequireGeometry as a separate call in each reader. I decided against it because the geometry check must always run before the count, so the order belongs in the helper. The duplicated charge-block parsing in the 90 and 94 readers moves into a shared ReadCharges at the same time. Tests should check that a 98 file without an orientation block still fails with the same message. They should also check that a molecule with no vibrations still throws LoadError, and that FirstMode and LastMode come out unchanged.